A build with GCC 14 breaks on SessionConnection. When a copy is taken out of a std::optional holding one, the compiler reports the connection's kind as possibly used uninitialised. With warnings treated as errors this stops the build. The class should build cleanly on GCC 14 while still reporting the same kind and identity for Kafka and Rabbit connections as it does today.

SessionConnection today keeps three members: an enum m_kind, a shared_ptr to a KafkaReading and a shared_ptr to a RabbitClient. The factories ofKafka and ofRabbit set the kind and fill exactly one client, leaving the other null. kind() returns m_kind, and identity() branches on m_kind to return one client's pointer. The enum is a plain trivially-copyable field. When GCC 14 works through copying the object out of a std::optional, it cannot prove that field was written, so it warns that it may be uninitialised. The shared_ptrs have their own constructors and draw no such complaint.

I could try to silence the warning with a default member initialiser or a pragma. But the kind is redundant anyway: whichever client is non-null already tells it, since the factories always pass a real client. So I drop m_kind and derive it. kind() returns rabbit when m_rabbit is set, otherwise kafka. identity() uses the same test. The private constructor loses its Kind parameter, and both factories stop passing it. Kind stays a public enum, so callers of kind() are unaffected. This relies on ofRabbit never getting a null client. A null one would now report as kafka, which is worth keeping in mind. A test should check that kind() and identity() match for each factory, including on a copy taken from a std::optional.